Update tests need to run the launcher as an unprivileged user. That way they can check behaviour such as not being allowed to replace an image the user does not own. Today the test program runner always runs the child as the caller. Tests need a way to ask for a specific user id.

The test helper RunProgram forks, wires stdout and stderr to pipes, and changes into options.cwd when one is given. It then calls execve, exiting with 126 if chdir fails and 127 if exec fails. It keeps the caller's identity the whole time. The update tests already pass a uid through RunOptions, and RunZov takes a uid_t with 0 as the default. The runner has to honour that field.

I am treating 0 as "leave identity alone", so existing callers such as the objcopy invocation are unaffected. For a nonzero uid I drop identity in the child after chdir and before execve. I clear supplementary groups with setgroups, set the gid to 65534, then call setuid. The order matters: after setuid the process can no longer change its groups or gid. Any failure exits with 126, which matches the chdir failure path. This needs grp.h. A test should run as a nonzero uid and check that the launcher runs under that identity, or that the runner exits with 126 if dropping identity fails.